The test window that stands in for the downloader page no longer behaves like the real front ends. It pops status entries straight off the grabber and ignores the job id that the finish message carries. It also answers message boxes and questions at once on the job's thread instead of in turn with the queued status messages. Tests therefore cannot check the order in which a user sees status lines and dialogs, or which job a status line belongs to. They also cannot simulate a window that never takes its status messages. The test host should match the real pages on all of these points.

Today TestWindow::Post keeps only the message and wParam and throws lParam away. WindowLoop casts wParam straight to a CWebGrab*, calls PopStatus, and hands the grabber and the raw StatusEntry to the OnStatus handler. For a finish message it records wParam as the slot. ShowMessage and AskOpenFolder record their text under the lock on the calling job thread and return, and AskYesNo just returns the answer. The real page has moved to TakeJobStatus and ReadJobFinish. These check that wParam names a pool grabber, tag each entry with its owning JobId, and compute the percent only while the slot record is still that job's. The finish message now carries the job id in lParam. A test host that bypasses all of this exercises a path no front end uses.

So the window loop should call TakeJobStatus and ReadJobFinish exactly as the page does. The handler should receive a JobStatus, and the queue entries should keep lParam. For ordering I want each blocking call to run on the window thread in its turn. A Posted entry can carry a closure, and the caller can wait on a promise until the loop has run it. That probably mirrors a UI thread, which handles the messages posted before a dialog first. Stamping records with a counter on the job thread would not give this, because status entries are only taken when the window gets round to them.

Because RunInTurn waits for the closure to finish, the closure can capture the caller's text by reference. The loop has to drop its lock while the closure runs, since the closure takes the lock itself. To simulate a window that never takes status messages, Post can discard WM_JOB_STATUS when a flag is off, leaving entries unread in the grabber. On shutdown the loop returns only once the queue is empty, so queued calls still run. The header needs the job status include, and the handler type changes everywhere tests set it.

Tests should pin down two things. First, the ordered record of everything the window saw, with status texts, "[box] " lines and "[finished]", should show a final status line before the completion box. Second, the recorded owners should match the job that produced each entry. Finished slots should come from ReadJobFinish.